Importing a settings file whose app list (for example the apps to hide) holds more apps than a list may keep now drops that whole setting, so the user loses every entry in it. Such an over-long list should come in cut down to the first apps it may hold, and the import should report that it was trimmed rather than silently refusing it.

Today the import converts each value and writes it only if `admissible` accepts it. A `hiddenBundleIDs` list of `TitlePatterns::maximumEntries + 1` ids fails the bound and is skipped, just like a value of the wrong type. The test pins that down by expecting 0 settings written. Over-length is different from a wrong value, though. The first entries are perfectly good, and throwing them all away is the worse outcome. So before the admissibility check I cut the list to the bound. Blanks and repeats, once trimmed, should not count toward the bound, since the stored list keeps none of them. A title-word dictionary keeps its first applications in key order.

The cut is reported as a left-out reason carrying the bound and the real total, so the user learns what happened. Other failures, such as control characters or overlong ids, still reject the value. The case in this test for `maximumEntries + 1` ids now expects 1 written, and the comment above it should say the list is cut rather than skipped. The exact-bound case stays at 1.